The pre-scan pass slows down badly on long tokens. The scanner receives input one character at a time, and the time spent grows quadratically with a token's length. The pre-scan reports no positions, so it should read input in large pieces. The main pass must still read one character at a time, because the parse error message quotes the text up to the exact read position.

Today ReadCharacter gives the scanner exactly one character of scan.currentText per call and returns 0 once readPosition reaches the end. That keeps readPosition equal to how far the scanner has looked, and the main pass needs that, because the parse error message quotes that much text. The pre-scan reports nothing, yet it is fed the same way. With a long token, the scanner moves the token to the start of its buffer on every read, so the cost grows quadratically in the token's length.

I am replacing ReadCharacter with ReadInput, which takes the buffer's capacity. It copies as many characters as are available, up to that capacity, when scan.prescan is set, and only one otherwise. I clamp readPosition against the text's size before subtracting, so a position at or past the end gives 0 instead of an underflow. The declaration, its comment and the Scanner::Create comment change with it, and the generated scanner's read hook probably needs updating to pass the capacity. A test should check that error messages from the main pass quote the same text as before, and that the pre-scan still tokenizes correctly when a token is longer than one buffer's worth.